Three design tests that drag toolbox tiles onto the screen each build their toolbox by hand. Each one creates the box beside the main window with the same rectangle and ID, adds a page, adds tiles one at a time and shows it. The only things that differ are the page name and the tiles. This repetition makes the tests harder to read and easy to let drift apart. I want the shared setup done in one place, called with just a page name and a list of tiles. Each test should still stop at once if the toolbox cannot be created.

Right now AToolBoxItemDraggedOntoTheScreenBecomesItsShape, ALabelDroppedFromItsTileSaysTheTilesName and AShapeMadeFromATileCarriesItsClasssCustomProperties all open with the same block. Each calls box.Create(m_pMain, CRect(0, 0, 200, 300), 1212) under ASSERT_TRUE, then AddPage with a name ("Basic" twice, "Mixed" once), then AddItem per tile, then ShowWindow(SW_SHOW). The file already factors other shared steps into free helpers, DragTile and DropTilesSideBySide, so a similar helper for setup fits the existing style.

The main constraint is that gtest's ASSERT_* macros return from the enclosing function. A helper that returns a page pointer cannot assert inside itself without odd signatures, because ASSERT needs a void return. So I make the helper report failure through its result. It returns the page, or nullptr if Create fails, and each caller checks the result with ASSERT_NE(..., nullptr). This keeps the early abort the tests have now. The one change is that the failure message will mention a null page rather than Create returning false. That is acceptable because the helper's comment explains what null means.

I considered adding a test fixture method instead of a free function. That would need member access to m_pMain, but passing the parent explicitly is simpler and matches how DropTilesSideBySide takes its view. I also considered keeping the rectangle and ID as parameters. All three callers use the same values, so I fix them inside the helper. The tiles come in as a const reference to std::vector<CFOToolBoxItem>. The two-tile tests can then pass a braced list inline, and the mixed test can build a vector in its loop over types with emplace_back. That relies on CFOToolBoxItem having the four-argument constructor these tests already use, and on the type being copyable, because AddItem is called with a const reference from the vector. The code used temporaries before, so copying probably already happens inside AddItem, but that is worth a quick check. If <vector> isn't already included by the test file or its headers, it needs adding.

The order of steps stays the same: create, add page, add all tiles, then show. Showing only after the tiles are in matters if the page window lays out its tiles on show. The helper keeps AddPage's pointer and uses it without a null check, as the callers did before. In the first test the page is still needed later, so the result goes into a local and is then asserted. The other two tests only use box.GetToolBoxWnd(), so they assert on the call directly and discard the pointer, which avoids an unused variable.

Nothing outside this file needs to change. CMyToolBoxWnd, CFOToolBoxPage and the drop path are untouched. The helper has to sit above its first use, so I put it after DragTile and before DropTilesSideBySide with a one-line comment in the same style as its neighbours.

No new test is needed because this is a refactor of test setup. The three existing tests are the check, and they should behave the same. The first should still drop a Rectangle and get its shape. The second should still produce two shapes with a label at the head naming its tile. The third should still produce one shape per type in types, each carrying its class's custom properties. If any of them fails after the change, the helper altered setup rather than just moving it.